Window titles with accented letters or the euro sign come out garbled. SetWindowTextA takes text in the Windows ANSI code page, but the native window title must be UTF-8. Titles should show exactly what the program meant, since users read them.

The USER layer keeps a window's text as the ANSI bytes the caller gave. GetWindowTextA hands those bytes back, cut to the buffer, and GetWindowTextLengthA counts them. The SDL title is probably set from the same bytes without conversion. SDL reads a title as UTF-8, so a lone 0xE9 is invalid there and the title shows mangled characters. The fix belongs at the point where the title goes to SDL, not in the stored text. If I converted the stored copy, the Get functions would stop round-tripping and the lengths in the existing test would change.

I treat the bytes as Windows-1252, not Latin-1. 0x80 has to become the euro sign (U+20AC), where Latin-1 would give the control character U+0080. The few bytes that 1252 leaves undefined still need some defined mapping.

The test sets "Caf\xE9 \x80" and checks the exact UTF-8 bytes that SDL_GetWindowTitle returns. To reach the SDL_Window it uses user::find from the internal header.